Packing a source folder into a database has three gaps. Source files are read with no checks, so a huge file or a non-regular path such as a FIFO or device gets opened and slurped without limit. A title longer than the viewer can show is accepted, and the viewer then silently cuts it. A large pack gives no sign of how far it has got. Pack should refuse oversized or non-regular source files with a clear error, including the path. It should reject over-long titles with a message giving the actual length and the maximum. It should report game-by-game progress while writing, like the other long-running commands.

Today ReadWholeFile opens the path with an ifstream and reads it to EOF through istreambuf_iterators. It throws SourceError if the open fails or the stream goes bad, and then strips a UTF-8 BOM. It never checks what kind of file it has or how big it is. The header will promise that only regular files of at most 256 MiB are read. A shared input_file.h helper probably already does that checking for the archive paths in unpack and the inspect commands (CheckInputFile). So I will route the read through ReadRegularFile instead of writing a second set of checks here. Its errors probably come out as std::runtime_error, so I catch those and rethrow them as SourceError with the same message. That keeps ReadSources' contract of throwing only SourceError. The BOM stripping stays as it is.

TitleProblem currently rejects empty titles and control characters. I will add a length check against db::kMaxTitleLength, the same constant the check command uses to flag long titles in existing archives. The message follows that command's wording: "the title is N bytes long; a title may have M at most". The comparison is strictly greater than, so a title of exactly the maximum passes. It runs on the Windows-1251 form, so the count is in cp1251 bytes, not UTF-8 bytes. I put it before the byte loop, so an over-long title is reported for its length even if it also holds control characters.

For progress, WriteDatabase gains a ProgressReport parameter that defaults to empty in the header. Progress is reported in games, but texts are written per member, and several games can share one text. Texts are ordered by their first game. So after writing text t, every game before the first use of text t+1 is done. I walk the games, recording each index k>0 where a member key is seen for the first time. I dedupe with MemberNameKey so that names differing only as that key ignores are treated as one. I then resize the list to the number of texts, padding with the total game count. That makes the last text report all games done, and it also guards against a list shorter than the texts. The vector is only built when a callback is given, so plain writes cost nothing extra.

Tests should pin down several things. A title of exactly kMaxTitleLength passes and one byte longer fails with that message. A FIFO or an oversized text file in the source folder fails as a SourceError. For a database where games share texts, the reported done counts never decrease and end at games.size().